Every line the server reads gets a brand-new arena from the general allocator, and that arena is freed again once the reply goes out. For a tool call handed to a worker, the worker frees it. A busy client therefore pays a full allocate-and-release cycle per message, even though the memory could just be reused. The server should reuse message arenas, including ones a worker thread took over, so that steady traffic stops hitting the general allocator for each message. Replies, out-of-memory reporting and the handling of blank lines must stay as they are.

Today `handle` creates an arena with `newMessageArena(s.gpa)` inside its try block, and the arena dies when the block ends. When a tool does not wait, `startToolCall` moves the arena into `runToolCall`. That function takes an `ArenaPtr` by value, so the arena and the reply line built in it are released as the function returns. When a tool waits, `runTask` wraps the raw arena in an `ArenaPtr` with an `ArenaDeleter` on the owner's gpa and passes it to `runToolCall`, so the worker frees it after replying. No path ever reuses an arena.

My plan is to give `Server` a cache of arenas, built on gpa and declared before `ToolCalls`, and to pass a reference to it into `ToolCalls`. In `handle`, I take an arena from the cache and give it back afterwards. To make that possible, `runToolCall` should no longer own the arena; it only needs the memory resource. Ownership can then stay with whoever holds it: `handle` on the direct path and `runTask` on the worker path. The other route the code suggests is to keep moving the `ArenaPtr` around and put the return into a deleter. That would fold cache logic into `ArenaDeleter` and hide where the arena goes. An explicit `giveBack` at the two owners is clearer. The `gpa` comment in `ToolCalls` no longer holds once tasks stop freeing arenas, so it goes.

Order matters in `runTask`. The `ToolCall` itself is allocated in the arena, so the arena can be given back only after `runToolCall` has sent the reply and nothing reads `call` any longer. In `handle`, I move the `ArenaPtr` declaration out of the try block so that an arena survives a `std::bad_alloc` thrown during handling and still returns to the cache. If `take` itself throws, the pointer stays empty and nothing is returned. If a tool call took the arena over, `handleMessage` leaves it empty, and `handle` must not return it a second time. Workers and the main thread both call `giveBack`, so I still need to check that the cache is safe to use from several threads at once. I also need to check that it resets an arena before handing it out again. In `initServer` I prime the cache with one arena, so the first message does not allocate.

A test should send repeated messages and check that, after warm-up, gpa sees no new allocations per message. It should also check that a waiting tool call returns its arena only after its reply is written, that an out-of-memory failure during handling still returns the arena, and that a call that could not start a worker still answers and leaks nothing.